The star markers in the 3D view are each drawn as a full sphere mesh. With many stars, the triangle count gets heavy, even though the markers are unlit and only their round outline matters. Markers should look the same but cost far fewer triangles wherever the graphics driver can run shaders. Drivers without shader support should keep working, showing the markers as they look today.

Today SceneMarkers builds every marker block by passing the unit sphere template to batchMesh, with back faces culled. The stalk boxes go through the same function. Each sphere is placed, scaled, coloured and uploaded once. The markers are unlit, so each sphere only ever shows a flat round silhouette, and most of its triangles are wasted. A disc that always faces the camera gives the same outline. I can build it as a centre and 12 rim points, with every vertex sitting at the disc centre and storing its offset in the normal. A vertex shader then moves each vertex to its centre in view space and pushes it out across the line of sight by that offset, which comes to about a tenth of the sphere's triangles. Billboard scene nodes would mean one node per star and would lose the batching, so I am keeping the batched meshes.

This shapes what the header has to offer. It needs a unitDisc template and a facingDiscMaterial that returns the material id, or -1 when the driver runs no shaders. batchMesh also has to take the material type explicitly, and it must scale the disc offsets along with the positions so that radii still follow each star's scale. Every caller has to pass a material: EMT_SOLID for the stalks and for the sphere fallback. The discs are drawn with culling off, because the winding of a disc's triangles as seen from the camera is probably not guaranteed. A test should pin down that the disc vertices all share the centre and that the normals hold unit offsets. It should also check that those offsets get scaled, and that the fallback path still produces culled spheres.